The spin control has several gaps today. When the user clicks its arrows, the mouse messages go straight to the up-down control, so a class derived from the spin control never sees them in its Event. When the spin control has no Windows window of its own, nothing draws the arrows. Tip text, second tip, help context and the no-focus flag set on the spin control stay on it and never reach the field the user points at and types in. Its background's system colours should also resolve to the window colour. All of this should work.

Today the up-down control runs its own class procedure for every message. Only messages aimed at the spin control's window reach ZafSpinControl::Event, so an override of Event cannot watch or change what an arrow click does. The spin control also has no Draw of its own. When SetOwnWindow(false) leaves it without a window, there is no up-down window and nothing paints the arrow box. The setters for help context, tips and no-focus are the plain window ones, so those values stay on the spin control. The arrow width rule (H * 3 / 4, at least a scroll bar's arrow width, at most W / 2) is written out inside Layout.

For the arrows, I will subclass the up-down window once the spin control's create event has run. Doing it in Event after ZafWindow::Event, and only if the window procedure is not already UpDownProcedure, keeps a second create from wrapping it twice. UpDownProcedure finds the spin control from the parent handle. Only messages from WM_MOUSEFIRST to WM_MOUSELAST are translated into a ZafEventRecord that names the up-down window, and that record is passed to spin->Event. Because the event names the up-down window, whatever the spin control does not take falls through to the control's own procedure, and the click still steps. Every other message, or a window that is not its parent spin control's up-down, goes straight to the class procedure taken from GetClassLongA. That means I store no old procedure per instance. Handling only UDN_DELTAPOS notifications would not do here, because an Event override would still never see the raw button messages.

For the windowless case, Draw paints at the right end a raised box in the button face colour, with an upper and a lower half, each holding a triangle in the button text colour. The upper triangle points up and the lower one points down. The rest is drawn as a plain object. Draw needs the same width as Layout, so I move the rule into a static ArrowWidth(width, height) and have both use it. The header comment points at it.

The four setters become overrides. Each keeps the value on the spin control through ZafWindow's setter and then passes the kept value to FirstChild(), if there is one. With no field yet, only the spin control holds the value. Whether a field added later should pick it up still needs a look. ResolveSystemColors gets an override: for ZAF_PM_BACKGROUND, both the foreground and background system colours become COLOR_WINDOW. The text entry keeps COLOR_WINDOWTEXT.

The tests need to pin each of these down. A WatchedSpin records the messages that reach its Event for the up-down handle. Posting WM_LBUTTONDOWN and WM_LBUTTONUP to the upper quarter through the queue must record exactly those two and still step the value to 4. A sent UDM_GETPOS must record nothing, which shows that non-mouse messages bypass Event. The file now needs <vector> for this.

For drawing, a spin control with SetOwnWindow(false) must not be created and must have a null UpDownHandle. Inside the ArrowWidth-wide strip, the painted pixels must show marks in both halves and more face pixels than marks. The upper triangle's first marked row must be narrower than its last. Two smaller tests check that tips, help and no-focus (set and then cleared) reach the field, and that the background and text colours resolve as described.